The Z80 core does not model the T3 of an interrupt-acknowledge cycle separately from the T3 of an ordinary opcode fetch. After the two acknowledge wait states it moves straight into the ordinary fetch T3, so anything that should happen only when an acknowledge ends cannot be placed at the right T-state. The acknowledge should get its own T3, which then carries on as a normal fetch. Observers that report the fetch state must show it as T3, just like a plain fetch. Both the per-call clock() and the batched clockRun() must behave the same.

Today the phase list walks an acknowledge through PhFetchT1, PhAckT2, PhAckWait1 and PhAckWait2, then lands on PhFetchT3, the same T3 an ordinary M1 fetch uses. The phase bodies live in z80_tstate_phases.inc, which is compiled twice. In clock() it is a switch that handles one phase per call. In clockRun() it is computed-goto labels, probably reached through a dispatch table built from Z80_PHASE_LIST. Because the acknowledge shares PhFetchT3, nothing can run only on the acknowledge's T3. That is probably the point where the acknowledge's I/O request ends and an I/O edge should be raised. Where exactly that work goes inside the phase body still needs a look.

I'll add a PhAckT3 phase right after PhAckWait2. It does only the acknowledge-specific work and then continues into the PhFetchT3 body, so the shared T3 logic is not duplicated. The continuation needs a macro, Z80_FALL_THROUGH, alongside Z80_STAY and Z80_IO_EDGE. In the switch build it expands to [[fallthrough]], so the compiler does not warn about the missing break. In the goto build the labels already run into each other, so it expands to nothing. Each function undefines it at the end, as it does the other macros. A separate handler or a copied T3 body would be possible, but falling through keeps one copy of the fetch T3.

PhAckT3 has to sit directly before PhFetchT3 in the .inc file so that falling through reaches it. fetchState() indexes byPhase by phase for anything up to PhFetchT4. The table gains an entry so PhAckT3 reports the same value as PhFetchT3, and PhFetchT4 keeps its value. Inserting the phase renumbers every later phase. The `phase <= PhFetchT4` bound still holds, but anything that stores or compares raw phase numbers, such as saved state or debug views, probably needs checking.

A test should run an interrupt acknowledge through both clock() and clockRun() and check that they agree T-state by T-state. It should check fetchState() across the cycle, with the acknowledge T3 reporting as T3. It should also confirm that a plain opcode fetch never enters PhAckT3.